This package-format test file carries its own private copies of general test plumbing: reading and writing files, a self-cleaning temporary directory under /tmp, and a hand-rolled fork/exec routine that runs a program and captures its exit status, stdout and stderr. Other test files probably need the same things, and maintaining separate copies invites drift and subtle differences in how children are spawned or cleaned up. The tests should rely on the project's common test support for these jobs. Every existing test must keep passing unchanged, with the same observable results.

Right now the file defines `read_file` (an ifstream slurped into a stringstream), `write_file` (truncate, write, then `chmod` asserted to succeed, mode 0644 by default), an `nftw` callback, and a `TempDir` class that calls `mkdtemp` on "/tmp/zn-pack-XXXXXX" and deletes the tree depth-first in its destructor. `run_program` builds its own `TempDir`, forks, points fds 1 and 2 at files in it, unsets SOURCE_DATE_EPOCH, `putenv`s each caller-supplied entry, `execv`s the program, and falls back to `_exit(127)`. The parent waits, maps a normal exit to its code and a signal death to 128 plus the signal number, and reads the two capture files back in. None of this is specific to packaging.

The fix is to delete these copies and use the shared helpers in the support headers for scratch files and process running, bringing `read_file`, `TempDir` and `write_file` into the namespace with using-declarations so the test bodies stay untouched. I am keeping `run_program` and its `Result` struct as a thin adapter instead of rewriting every call site to use the shared result type directly. That keeps the change contained, and `znpack` plus the individual tests go on seeing the same `status`/`out`/`err` trio and the same vector-of-"NAME=VALUE" environment interface.

The adapter must keep the old semantics exactly. SOURCE_DATE_EPOCH has to be absent from the child unless the caller sets it, so I mark it unset in the options' environment map first and only then apply the caller's entries. Because later map assignments overwrite earlier ones, a caller-supplied SOURCE_DATE_EPOCH still wins, just as `putenv` after `unsetenv` did. Each entry is split at its first '=', so values that themselves contain '=' survive intact. Callers are expected to pass the "NAME=VALUE" form. The argv vector is the program path followed by the arguments, matching what `execv` received. The status mapping stays 128 plus the signal when the child was killed, otherwise the exit code. Whether the shared runner also reports a failed exec as 127, and whether it runs the path directly rather than searching PATH, still needs a look, since a few tests may depend on that.

The now-unused includes go: `<ftw.h>`, `<sys/wait.h>` and `<fstream>`. I will leave `<fcntl.h>`, `<sstream>` and the rest alone, because other code further down may still use them, and trimming those is a separate question. The shared `TempDir` must offer `operator/` and `path()` with the same meaning, and the shared `write_file` must accept an optional mode and apply it. I still need to confirm both signatures, since tests here probably create executables and files with specific permissions.

No new test is strictly needed, because the existing suite is the check: every znpack invocation has to produce the same statuses and outputs as before. The cases that would expose an adapter mistake are a test that sets SOURCE_DATE_EPOCH explicitly, one that relies on it being absent, anything asserting on stderr text, and anything that depends on a nonzero exit code coming through unchanged.